The wallpaper benchmarks each copy the same startup boilerplate. Each one forces Qt onto an offscreen platform when none is set, and each makes its own temporary work folder with mkdtemp and perror. This code should live in one place, so every benchmark behaves the same and future benchmarks do not copy it again.

Today the wallpaper list benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It does this before building the QApplication. It then builds a "wallpaper-list-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and on failure prints a perror message and returns 1. The preview benchmark repeats this with its own name. The shared bench header, which already holds helpers like runQuietly, is the natural home. I will give it two inline functions there: drawOffscreenWithoutDisplay and makeWorkFolder. makeWorkFolder returns an empty path on failure rather than exiting, so each main still decides its own exit code.

The ordering constraint must survive the move. The platform variable has to be set before QApplication is constructed, so that call stays first. The folder name changes slightly: it now uses the benchmark name with underscores and a "-XXXXXX" suffix, and perror prints that name. Nothing depends on the old prefix, as far as I know. Once the calls move out, these files no longer use cstdlib, so I can drop that include. The header has to pick up cstdlib, cstdio, filesystem, string and the Qt headers. To check the change, I will run both benchmarks headless and confirm they still build their folder and produce output.